When copying the input file to the temporary folder fails, the user sees only the bare system text, such as "not a regular file". There is no file name and no hint of where it went wrong. The message should name the file and say whether the input itself or the temporary folder is at fault, so users know what to fix.

TempCopy::Make creates the copy through m_file.Create in filesys::TemporaryDirectory(), with a callback that runs filesys::CopyToNew. On failure it stores only error.message(). A missing input, a fifo and a missing temp folder all come out as unexplained system strings. The error code alone cannot tell me which side failed, because ENOENT can mean the source is missing or the folder is missing. So CopyToNew has to report it. I'll add an ofSource flag to CopyResult and set it in both platform versions when OpenSource fails. I'll use a flag rather than guess from the error code or probe the source afterwards, since probing could race with later changes to the file. In Make, the lambda captures the flag, and I keep the folder in a local so the message can name it.

There are three cases. An empty source, meaning the dialog was cancelled, gives "No file to convert: …". A source-side failure gives "Cannot open <source>: …". Anything else gives "Cannot copy <source> to the temporary folder <folder>: …". The start-up tests need updating for the fifo case, the cancelled case and the missing-file case. I'll also add a test that points TMPDIR at a folder that does not exist and checks the message starts with the copy wording.